When an account changes an assignment's state, the "assignment:state" right is worked out through the account's relations up front, even when no change is needed. Examples are no requested state, no current state, or the same state requested again. The right should be checked only when a real state change needs it.

Today StateActor carries hasStateRight as a plain bool. The Account overload of AssignmentStateInfo::SetState fills it by calling account.HasRelationRight(AssignmentStateRight, relations) before SetState runs. That relation walk probably isn't free, and it runs on every call. Yet SetState returns early when no state is requested, and also when the current state equals the requested one, so the answer is never used on those paths. I'll make the field a std::function<bool()> and have the Account overload pass a lambda that captures by reference. Only the rights check calls it. A lambda capturing by reference is fine here because the actor lives only for the duration of the call.

An empty function should count as "no right", so the check reads !actor.hasStateRight || !actor.hasStateRight(). The header needs <functional>. The existing tests build actors from true/false and must switch to callables. A counting callable should show that nothing is asked on the same-state and no-current-state paths, and that the right is asked exactly once on a real change.